Pruning the duplicates file stalls every writer for longer than it should. While the prune holds the writers' lock it deletes the previous prune's ".old" copy, and renaming the new index into place drops the last name of the old index. On a large file, freeing those blocks takes a while, and writers wait the whole time. The lock should cover only the renames and the index commit, with large files freed outside it. Readers must still never find the file name missing, and the ".old" courtesy copy should still be there afterwards.

Today `finish_prune` runs under `locked_dupefile held`. It unlinks "<path>.old", then hard-links the current file to that name, renames `p->fresh` over `p->path`, and renames `p->fresh_index` over the index path. Two steps here can free a big file while writers wait. The unlink frees the previous prune's copy, which has no other name. The index rename drops the last link to the old index, so the filesystem frees it right then unless something still holds it open. The rename of the data file itself frees nothing, because the link to ".old" keeps the old inode alive.

For ".old" the fix is to move the unlink into `prune_dupefile`, just before the lock is taken. Only one prune runs at a time, since it holds the journal's flock, so nothing else recreates ".old" in the gap. The link stays inside the lock and remains best effort. For the index I can't unlink early, because readers depend on it. Instead I open the current index with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` just before the rename and keep that descriptor in a new `unique_fd replaced_index` member of `dupe_prune`. The blocks are then freed when that descriptor closes. `p` is declared at function scope and `held` lives inside the `if` block, so the close probably comes after the lock is released, but I still need to check where `p` is destroyed. If no index exists yet, the open returns -1, which `reset` should accept as "nothing held". The same applies on failure paths: the descriptor just closes along with `p`. I also zero-initialize `struct stat st` so it is never read uninitialized.

A test should pin down three things. After a prune, "<path>.old" holds the pre-prune contents. The new index is committed and matches the new file. A second prune replaces the ".old" left by the first. Ideally the test also shows that neither the removal of the stale ".old" nor the release of the old index happens while the writers' lock is held.